When kest prints file paths to a console, for example in find results, match lines, file lists and counts, control characters inside a file name go straight to the terminal. That can garble the display or be read as escape sequences. Names should come out with their control characters made visible, with or without colour.

Right now WriteColored in the Colors namespace takes the text and a sequence. Without colour it calls out.Write(text) directly. With colour it writes ESC, the sequence, the text and the reset. Either way the text goes through plain Write, so a path holding control bytes reaches the console untouched. TextWriter is getting a WriteName hook, and the console writer implements it by passing the text through VisibleControls. Rather than add a second colouring helper, I'll give WriteColored an optional name flag that defaults to false. The escape sequence and the reset are still written with Write only when colour is on, and the text itself goes through WriteName when name is true. The default keeps line numbers and other non-name callers as they are.

The callers have to opt in. The result writer gets a WritePath helper for its path outputs. The find command uses WriteName for its plain output and passes name=true for the highlighted pieces. A test should check that a path containing a control character comes out through WriteName both with and without colour. It should also confirm that the colour escapes themselves are never turned into visible form.